The option checks for a named choice and for a bounded whole number live privately inside the scan command's source. The preview commands being added need the same checks and the same error messages. Options should also be able to have a one-letter short form. Every command should validate option values the same way.

Today the argument header declares CommandOption with only a long name and a value name, and parse_args. The helpers `named` and `bounded` sit in an anonymous part of the scan command's file. `named` matches the option's value against names from index 1 on. It throws a UsageError that lists the choices joined with commas and a final "or". `bounded` accepts up to four digits and checks the lo..hi range. The new preview commands read options like filter and preset, so copying these helpers there would let the messages drift apart. I am moving them next to parse_args as `named_value` and `bounded_value`, keeping the same semantics: names[0] is not a choice, and the option must be given. That way the scan command's read_choices only changes the names it calls.

I am also adding a `short_name` char, defaulting to 0, to CommandOption so "-x" can stand for "--name". parse_args still needs a look to actually honour it. Tests should pin down the exact UsageError texts, the lo and hi bounds being inclusive, non-digit or overlong values being rejected, and a short option resolving to its long name.